The FTDI library is currently looked for beside the program as well as in the system folder. Any FTD2XX.dll placed beside the program would then run with the user's rights. Only the system folder's copy, which FTDI's driver installs, should ever be loaded, and tests must prove this.

Today the service calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which includes the program's folder. On systems without the search flags it falls back to a plain LoadLibraryA. The service is moving to a system-folder-only load, and the tests need a way to catch a wrong load. Under Wine the regular fake library goes in the system folder. A second copy of the fake must sit beside a program copy and in the current folder, and it must reveal whether it was loaded. Comparing device lists is not enough, because a library that is loaded and then unloaded still ran its code. So a DllMain built only under ZR8_FAKE_PLANTED sets ZR8_PLANTED_FTD2XX_LOADED in the process on DLL_PROCESS_ATTACH. The test reads that with GetEnvironmentVariable. This needs no extra export and no file written to disk.

Guarding the code behind the macro keeps the normal fakes without a DllMain. I still need to check that nothing else in this file defines one. The CMake and CTest setup has to build the planted variant and place the copies. The test should show that the system folder's adapters are listed and that the variable stays unset.